The IB account-status code keeps its own small helpers for reading loosely typed JSON: a number reader, a Python-style truthiness test and a Python-style text conversion. Other modules keep their own near-copies, and these copies already differ in edge cases. Log lines here also pass the "ibkr" logger and then repeat "[IBKR]" inside the message text, so the tag appears twice.

The IB code should read status, fill and quote files by the same project-wide rules as the other modules. Its warnings should carry the IBKR tag exactly once.

Right now this file defines three private helpers in its anonymous namespace. `num` only forwards to `json_loose_number`. `truthy` returns false when the argument is not an object or the key is missing or null. Otherwise it treats booleans as themselves, numbers as non-zero, and strings, arrays and objects as non-empty. `text_of` returns an empty string for a missing or null key, and otherwise the `py::str` of the value. They are used everywhere: the `ny_date` check in `read_today_fills`, `ibkr_ever_reached`, `trade_key`, the grouping and output fields in `build_orders`, the staleness and message handling in `load_status`, and the `trustworthy_close` call for each quote.

The problem is duplication that has already drifted. Other modules define their own versions of the same ideas. The watchlist code has a value-level `truthy` whose final fallback returns true, and its own `text` built on `py::str`. The session API has an `as_text` that dumps non-strings as JSON and a `truthy` that ends in false. The trade API has its own `num` alias. A field such as `order_id` or `connected` can therefore be read one way here and another way next door. I want one shared definition for each rule, with this file calling it directly. That means `json_loose_number`, `json_truthy` and `json_py_text` take the place of the local wrappers. A thin local alias would only invite the next drift.

The semantics I depend on need a careful check. `ibkr_ever_reached` tests `ever_connected`, `connected` and `stale` for truthiness. A number 1 or a non-empty string must still count as true, and a missing key must still count as false, or the unused/ever_connected classification in `load_status` changes. `text_of` must keep its behaviour for numbers. A numeric `order_id` or `traded_id` has to render the way `py::str` does, or the grouping keys in `build_orders` and `trade_key` shift. `update_time` and `snapshot_time` must still come back empty when missing, so the stale branch behaves as before. I will check that the shared `json_py_text` returns "" for missing or null keys and uses `py::str` otherwise, and that `json_truthy` returns false for non-object inputs.

The logging side is simpler. The logger name goes from "ibkr" to "IBKR", and the "[IBKR] " prefix leaves the three warnings in `read_today_fills` and `load_status`. The logger probably prints its name as the tag, so the visible output should keep the same uppercase label once instead of twice. The trade API warnings need the same cleanup, since they repeat "[trade_api]". The watchlist `read` also needs it: it should log under the caller's tag instead of "watchlist" plus a bracketed tag. The session API needs it too, including one warning whose bracket names the session store while it is logged under the session API logger. That one should log under its own name.

The user-facing message constants (`MSG_NOT_STARTED` and the rest) and all control flow stay as they are. Only the helper calls and log text change. The long `trustworthy_close` call gets wider with the longer name, but its arguments stay the same.

Tests should pin the behaviour the swap could break. `read_today_fills` should return an empty array when `ny_date` differs from today's New York date. `ibkr_ever_reached` should give the same answers for `connected` given as true, 1, "x" or missing, and for `stale` with and without a non-empty asset. `build_orders` should still merge two fills with the same numeric order id and side, and default `sec_type` to "STK". A log-capture test should confirm each IBKR warning contains the tag only once.